The status trigger test produces its second modem-line change by raising EvCts by hand. A real device reports that change itself. The scripted device should report modem-line changes as events the way a real device does, and the test should rely on that. Then the test checks the real path, in which a fired trigger stays disarmed.

At present, IdleChecks calls PollModemLines, which reads GetModemLines and treats a change as a device event. Because of that, the scripted device's SetModemLines only stores the lines, and the test adds EvCts itself through RaiseEvent. I am moving line reporting into the device. The scripted wait compares m_modemLines with m_reportedLines and turns the changed bits into EvCts, EvDsr, EvRlsd, or EvRing/EvRingTrailingEdge depending on the new ring state. SetModemLines now wakes the waiter. With this in place, PollModemLines in the dispatcher goes away, and the event thread relies on device events only. I considered keeping the polling, but it would duplicate what a real device already reports. It would also make the test depend on the idle timing.

In the test, the manual RaiseEvent has to go. Also, SetModemLines(0) followed straight away by SetModemLines(ModemCts) would cancel out, because only the difference from the last reported state produces an event. So I settle after dropping CTS to let that change be reported, then raise it again and settle once more. The test should pin down that exactly one message arrives, which shows that the fired trigger is disarmed even though a second CTS event comes in.